Today, closing the main window while a video export is running ends the export at once, with no warning. One slip of the close button throws away a long export. The window should first ask "导出进行中，确定退出吗？". Choosing "取消" keeps the window open and lets the export go on. Choosing "退出" closes it and ends the export as before, with no partial output file left behind. The export test should cover both answers.

Right now the closingDuringAnExportEndsIt test starts an export and waits for the progress bubble to move past "0%". It then resets the window and checks that no "Lumetra_*_closing.mp4" file is left. So closing during an export tears everything down with no question asked. I'll have the main window keep an exportRunning flag. It is set at the export button and cleared when the engine reports done, failed or cancelled. The close handler will then ask through confirmQuitDuringExport, a QMessageBox with "取消" and "退出". I'm asking only while exportRunning is true, not on every close, because closing an idle window should stay silent.

The test needs to answer a modal box. QWidget::close() blocks inside the dialog's exec, so I'll arm a QTimer::singleShot before calling close(). It polls QApplication::activeModalWidget() every 50 ms until a QMessageBox appears. Then it records whether the text matches the question and clicks the button with the given label. With "取消", close() must return false and the window must still be visible. The bubble must also keep changing, which proves the export wasn't paused or killed. With "退出", close() must return true and the question must have been asked again. Then the existing reset and leftover-file check should still pass. The button texts have to match exactly what the window uses, or the poll clicks nothing and the test hangs.